The X tests run on a bare Xvfb with no window manager. That hides bugs which only show up under a real one, such as reparenting, placement and iconifying. I want to be able to ask for a window manager, for example openbox, through an environment variable, so these cases get exercised too.

Today main() starts a private Xvfb for each test process, unless it is only listing tests. It then runs the tests and terminates Xvfb at the end. No window manager ever touches that display, so screen origins, mapping state and placement all come out as FLTK believes them to be. I will read NUMORA_WINDOW_MANAGER and, when it is set, non-empty and we are not listing, start that manager on the display through a StartWindowManager helper, which still has to be written. If it fails to start, I stop Xvfb, reap it and return 1. A silent run without the manager would defeat the point. At exit I terminate and reap the manager before Xvfb, so it does not lose its display while still running.

Running under a manager exposes lag in FLTK's own bookkeeping. So the form's ScreenOrigin should ask the server with XTranslateCoordinates. A child widget's ScreenOrigin should probably build on its form's origin instead of x_root(). IsMapped should also check visible() so that iconified windows count as unmapped. The test driver has to wait until the manager has set WM_STATE and _NET_FRAME_EXTENTS on each shown window. Tests should pass both with and without the variable set.